The main window class has become a catch-all. Its header declares the module link and writes, the Online tab with the trend, form binding, undo/redo, the action tables, names and SMS texts, recent files and backups. It also holds raw owning pointers and uses a bare int for where the open configuration came from. Every concern reaches into every other, so changing one part means reading all of them, and the ownership of the configurations is easy to get wrong. I want the window reduced to the open configuration's lifecycle, action enabling and the form's named slots, with each concern living on its own. User-visible behaviour must stay the same.

Today MainWindow declares almost everything. The header carries the module operations (WriteRequest, writeToModule, confirmWrite, reportWriteOutcome, restoreBackup, showStepProgress, the progress dialog and the link log dialog). It also carries the trend (trendRecord, trendWidget, showLiveState), the edit history (a QUndoStack, recordedState, typing keys, focusChanges, restoringHistory), the action tables keyed by an inputKind int, the range-edit bookkeeping, the recent-file actions, the shown-fields tracking and the names refresh. The comments point at implementation files spread across src/config, src/link, src/trend, src/actions and others, yet all of it is members of one class that shares one state. Ownership is loose as well. ui, configuration and referenceConfiguration are raw pointers, and configurationSource is an int whose meaning lives only in comments.

I mean to split these concerns into separate classes that the window owns through unique_ptr: ModuleOperations, OnlinePage, FormBinder, EditHistory, ActionTables, NamesPage, ConfigurationFiles, RecentFiles and ConfigurationReport. Each gets its own files beside mainwindow, and each takes only the widgets it touches, for ModuleOperations, OnlinePage and FormBinder bundled in a Widgets struct, plus callbacks where it needs something back from the window. ModuleOperations, for example, gets the port box, the connect button, the status label, the read action and the status bar. It also gets a MayReplace callback, so the unsaved-changes question stays with the window while the read itself lives elsewhere. A configuration read from the module comes back to the window, which keeps openModuleConfiguration as the single place where a read replaces the open one. I considered keeping one class and only spreading the methods over more .cpp files, which the file-path comments already suggest. That is what exists now, and it does not stop the concerns from sharing private state, so I am not doing it.

The header should say what the window still is, so it gets a comment that maps each part to its files. The window keeps the lifecycle (closeConfiguration, discardConfiguration, openFileInPlace, openConfiguration), the modified marker, fillForm and collectForm as thin entry points, restoreHistoryState, openNumberList and reportSubject for the report. configurationSource becomes a ConfigurationSource type, and the constructor starts it at NewConfiguration rather than 0. The two configurations become unique_ptr<Configuration>, and FormBinder receives a reference to the configuration pointer so it sees replacements. ui becomes unique_ptr, so FormWidgets is built from ui.get(). The Module gets the window as its parent, because the session is its only user and the raw pointer should not own it.

Destruction order matters. Members are destroyed in reverse order of declaration, and the parts touch widgets that signal as they are torn down. So the parts go after form and moduleSession, and I add a comment saying the parts go before the widgets they touch, so that what those widgets signal on the way out finds no part to reach. The moduleSession must outlive ModuleOperations, which connects to its signals. That holds because moduleSession is declared earlier and is therefore destroyed later.

The eventFilter comment shrinks, because the trend placement and the undo-key handling move out. The includes shrink to configuration.h, configurationreport.h and configurationsource.h plus the validators, with forward declarations for everything else. The .cpp then has to include all the new headers, modulesession.h and applicationsetup.h, and it builds namesPage and formBinder right after form. Every moved member function needs rewiring through its part, and the build files must list the new sources.

Tests should pin down the behaviour kept across the split. After a module read the window holds the new configuration with its source set and its history empty. Closing with unsaved changes still asks first. A lost connection leaves the open configuration in place. Undo and redo still restore the form. The window also has to close cleanly without crashing while parts disconnect.